Saving a DXF right after a recognition run has been cancelled does not behave as it should. The save must not write out the partial lines left by the cancelled run. It should recognise the whole drawing again and write exactly the file an uninterrupted save produces, and the "cancelled" word in the status bar should go away. If the recognition the save itself starts is cancelled, nothing may be written. The user needs a clear German status message saying the named file was not written and that the orange lines are incomplete, so they never end up with a truncated drawing on disk.

When recognition is cancelled while the lines are being joined (the window title shows message 10 and BreakBtn is clicked), the form keeps the partial lines, draws them orange, and leaves kCancelledStatus in StatusBar1. SaveDXFBtn1 probably treats any existing lines as a finished result and writes them. So a save after a cancel gives an incomplete DXF. If the save starts its own recognition because a new picture has no lines yet, a cancel in that run probably still reaches the writer. I want the save to rerun recognition whenever the last run was cancelled, and to stop before writing if its own run is cancelled.

I want the save to check the outcome of the recognition run rather than just whether lines exist, because a cancelled run can leave lines behind. A save that succeeds clears the status message and puts the window title back to maincap. A cancelled save also restores the title. It sets a status text that names the target path: "Abgebrochen: <path> wurde nicht geschrieben; die orange gezeichneten Linien sind unvollständig." The orange partial lines stay visible, and boxes is left empty. This text is German here, but another test checks that the cancel notice follows the interface language, so the new message probably needs a translation entry too. That still needs a look.

The test first makes a reference file with a plain TestMainForm and BarsAndDots. Then, on a PumpingForm, it cancels a recognition run, saves, and expects the output to match the reference byte for byte, with an empty status and maincap as the title. Next it opens a fresh picture, cancels during the save's own recognition, and checks that the file does not exist. It also checks the exact status text, the title, that some view lines are orange, and that boxes is empty.